Every dialog step hands back its command as a freshly built string. The command is almost always "end", an empty string, or the feed-back text already stored with the matched event, so each step allocates and copies for no reason. This sits on the hot loop that drives the engine. Steps should stop copying the command while returning exactly the same commands as today.

Today `run_step` returns `text` by value, and so does `dialog_step`, which stores it in a local `text command` before clearing `state.tokenizer.from_source`. The commands come from three places: the literal "end", the empty literal, or `row.feed_back` of the recognized event row in `state.schema.events`. Building a `text` from a literal still costs a construction, and returning `row.feed_back` copies a string the schema already owns. I want both functions to return `text_view`. The literals become `sv` literals with static storage, and the feed-back view points into the schema. I could return `const text&` instead, but that would need named static texts for "end" and "", which is clumsier than a view.

The main risk is lifetime. The view must stay valid while the caller acts on it, so I need to check that nothing changes `state.schema.events` between the step and the point where `carry_out` finishes with the command. That is probably true, but it needs a look. The `catch (...)` branch of `dialog_step` also needs checking so that what it returns is still a valid view. `carry_out` should take `text_view` too, since it only uses `starts_with`, equality checks and passes the command on to `read_up_to`. The test helper should copy the result into a `text`, so that no view outlives the state. Tests should pin down that "end", the empty command and feed-back contents come back unchanged.